Flag rules currently read the raw segment text split at white space. That means text inside a single quoted argument can be read as a flag: an argument like "-rf" inside a commit message is treated as if it were a real option. Flags should only be matched against words as the command sees them, so that quoted content no longer triggers false flag matches.

Today `match_flag_rules` takes the segment text, splits it with `text::split_words`, and checks each flag rule's tokens against those words. Quotes stay attached to the words and nothing is unquoted, so a quoted argument containing spaces breaks into several pieces, and any piece that looks like a flag can match. The caller is the only place that knows where the quoted words are. It has the parsed words, and those words now carry their offsets and their unquoted values. So I want a second overload that takes an already-split span of words. The string-view version stays, as a thin wrapper that splits and forwards, and it keeps the early return when the rule has no flag rules.

I rule out unquoting inside this file. Working out the quoting here would repeat work the parser already did. The builder will then pass its own word list, in which each quoted word that the parser's offsets place in the text is a single word (or no word when its value is empty), and expanding words keep their written text. A test should show two things. A quoted argument containing a flag-like string yields no flag. The same flag written bare still matches. The empty-rule case should also keep returning nothing.